When the tool is installed somewhere the user cannot write, such as a root-owned program folder, changing the language does nothing lasting. Config.ini sits next to the executable, and every write to it simply fails. Settings should persist per user in that case, under the usual XDG config location, and later runs should read them from there. The shipped Config.ini must stay untouched. A portable copy in a writable folder should keep using its own Config.ini exactly as it does today.

Today Settings knows only programDir_. configFile() is programDir_ plus Config.ini, and both SaveLanguageChoice and WriteLanguageSetting write there through profile::WriteString. LanguageFilePath builds the same path from the moduleDir it is given. In a read-only install those writes fail, and the choice is gone on the next start. I'll give the constructor an optional userDir, defaulting to empty so existing callers and tests keep working. The tool's start-up passes a static DefaultUserDir(), which returns $XDG_CONFIG_HOME/kq7300/ or else ~/.config/kq7300/, and only absolute values count. It returns empty when neither variable can be used.

Reads and writes need different rules. For reading, a private ConfigIn(dir) prefers the user's Config.ini once it exists and otherwise falls back to dir. configFile() and LanguageFilePath both go through it, so they stay consistent. For writing, WritableConfigFile() keeps the current file if it can be written. If that file does not exist yet, it checks whether the program folder can be written instead. Only when neither holds does it create the user folder, copy the current file there if it exists so shipped sections such as [dialog] survive, and then return the user path. I'm not redirecting whenever a user dir is given, because that would scatter a portable install's settings for no reason. Errors from create_directories and copy_file go into an error_code and are not checked, so a failure just leaves WriteString to fail as it would have.

Tests need to pin down two cases. In the first, a read-only program folder, checked from a child process dropped to an unprivileged uid and skipped if that cannot be done, must leave the shipped file byte-identical. The user copy must hold the shipped content with [themes] appended, and a fresh Settings must read it back. In the second, a writable program folder keeps its own Config.ini, and the user folder is never created.